When a file's sound starts later than the place playback begins from, the sound is heard at once instead of at its time. This happens for a track whose audio comes in after its pictures, or after a seek to a point before the sound. Once the first buffer has played, the clock jumps ahead of the pictures by that lead, and pictures come late or are dropped. For files, not streams, the sound should start at its own time, with silence up to it, and the clock should run from the place played from.

Today ReadFrame, on a resync or on kFrameClockStarted, takes baseTimeMs and the anchor (anchorUnits, anchorBytes) straight from the first frame's timestamp ts and marks the frame as anchored. The gap check then skips that frame, because it only compares against lastUnits when haveLast is set and the frame is not anchored. So a first frame stamped well after rangeStart is written to the device with no gap before it. The time line starts at the frame, not at the place played from, and the clock reports that much ahead once a played buffer moves it.

My plan is to detect a "lead". This is a frame present with a device, a resync that is not kFrameClockStarted, a source that is not kSourceStream, and ts lying at least kGapMs after rangeStart. On a lead, I anchor at rangeStart instead of ts, for both baseTimeMs and anchorUnits. I leave anchored false and add lead to the gap check's condition so the existing gap path runs, with the expected position being the anchor rather than lastUnits plus GroupUnits. That reuses the silence insertion already built for mid-stream gaps instead of adding a second mechanism. I exclude streams because a stream's range start probably means nothing as a place on its time line. I also exclude kFrameClockStarted, which keeps its own resyncSequence handling. Leads shorter than kGapMs still anchor at the frame as before.

The picture side needs a matching fix, or the start hold waits for a first picture that lies ahead of the place. The video thread should release the picture wait for the current start serial only, and FollowSound during a hold should refresh soundHeardAt so the clock doesn't count time twice.

Tests should check that a lead of 150 ms or 300 ms plays as leading silence in the first buffer. They should also check that a stale-serial picture release keeps the clock held.